The test check that compares an actual event list to an expected one, letting any frame but the last go missing, wrongly fails when two equal frames are expected and only the earlier one is absent. Such legitimate runs should pass, so the tests stop failing at random.

Today isExpectedSkippingFrames walks both lists forward and greedily matches each actual entry to the first equal expected one. Expected entries that are not frames must match. A frame may be skipped unless it is the one at lastFrame. With two equal frames in a row, say a non-frame A followed by frame F twice, an actual list of A then a single F matches that F to the first expected F. The second F is lastFrame, so the check returns false. Yet the list is correct: the earlier frame is the one that may drop out, and the last one arrived.

I will walk both lists from the end instead, counting down a `left` index into actual. The last expected frame then takes the final matching actual entry first, and a missing earlier copy can be skipped. The check succeeds only if `left` reaches zero, which mirrors the old `at == actual.size()` condition. The same rules still apply: non-frames and lastFrame must match. A test should pin down the A, F, F case against A, F, along with a case where the last frame really is missing. In the rig, `events` now has to be declared before the decoder so that it outlives it, because the decoder probably still reports the end of a link while it is being destroyed.